Today the editor keeps one shared "applying" flag in the session for both threads. While it is set, every parameter change is treated as device or file data and is not sent to the pedal. So a preset dump decoded on the audio thread can silence a knob the user turns on the UI thread at the same moment. A preset request that never gets an answer also leaves the editor in that state until the slot is fetched again. User edits must always reach the pedal, and only the changes that are themselves being applied should stay quiet.

At the moment `SessionState::applying` starts out true and is cleared when the first application ends. The session, file loading, and `MidiMapping::OnGlobalSetting` all read it to decide whether a parameter change should be echoed back or should select a block. Because it is a single atomic that both threads share, it cannot tell which thread is doing the applying. A dump decoded on the audio thread mutes the user's edits on the UI thread. The reverse also happens: a file applied on the UI thread can let the audio-thread decode echo the pedal's own values back to it. `BlockSelection` adds a local `applyingLocal` on top of this, and I want to fold that in as well.

The need to suppress echoes belongs to the thread that is making the change, so I am making it thread-local. The new `ApplyingScope` is an RAII counter on a `thread_local` depth, and `ApplyingScope::Active()` reports whether one is live. Because it nests, a file apply inside a session apply still works. One piece of information in the old flag is really session state: a preset file opened between connecting and applying the pedal's active preset would be overwritten by it. That part becomes `activePresetPending`. It starts false, is set on connection, and is cleared when the active preset is applied or when its request goes unanswered. It does not gate sending.

In the tests, every check of `applying` after loading becomes `activePresetPending`. The parameter-report test now asserts that no scope is left active on that thread. The lost-request test gains the check that matters most: while the fetch is stalled and retrying, a user edit at level 65/127 still produces exactly one `ParameterSet`. The threaded suite becomes a fixture, so a further test can count the ParameterSets the pedal sees while the audio thread decodes presets. The other callers of the old flag still need to be checked and moved to the scope.